A new fuzz target for the export path has to find every level that an input holds, the same way the existing round-trip target does. That means unwrapping a "ZLIB" container, trying each kind of file name that gives a different version, and falling back to reading non-level bytes as TR4 level data. Today that walk exists only inside the round-trip target, so a second target would have to copy it. The walk should be shared. It should also let a target see where the loader found each table, so that later checks can use those positions.

The round-trip fuzz target runs its own loop over "a.tr4", "a.trc", "a.tub", "a.trg" and "a.bin". It unwraps the input with `file_content` and reads the first four bytes as a word. It skips any name whose `detect_version` result it has already tried. When every name gives `level_none`, it loads `tr4_file_around(bytes)` as "a.tr4". The export target needs exactly this sequence. I want one definition in the shared fuzz support header, as a template `for_each_level` that calls f(level, name) for each level that loads. The round-trip target then shrinks to a lambda that round-trips TR4 and TRC levels, and it no longer needs its own `<set>` and `<cstring>` includes or the names table.

The loader can report table positions through a `ttable_sink`, and `load_content` accepts one. `ttable_place` and the sink type are moving out of the reader header into a table_place header, so the fuzz support header can probably include them without pulling in the reader. `load_or_refuse` gets an optional `places` vector. When it is given, the vector is cleared and filled by the sink, so it always describes the most recent load. When it is null, a default-constructed sink is passed, as before. `for_each_level` passes the same pointer through. The positions therefore belong to the level that f is receiving, provided f reads them before the next name is tried.

Inside the template I use a small vector instead of a set to record the versions already tried, since there are at most five. The fallback condition has to stay exactly "one version tried and it is `level_none`". The shared helper must not change behaviour, so the existing round-trip corpus should exercise the same loads as it did before. A test should check that places is empty when a load is refused, and that it holds the positions of the level just passed to f.